Clicking Format erases the selected card at once, with no chance to back out, even when running as root. A click should instead ask first, naming the card and saying everything on it is erased. Also, the config.bin copy should go to a lasting per-user folder, not the temporary folder.

Today onFormat checks the selected disk and write protection, then calls doFormat directly, so one click wipes the card. I want a window-modal warning box that names the card from its volume name, model and size, defaults to Cancel, and offers a destructive Erase button. Only Erase runs doFormat, on a copy of the disk captured when the box opens, not the selection at that later moment. I set m_formatting when the box opens and clear it when the box finishes, so the controller sees the time from confirmation to outcome as busy. The informative text says config.bin is kept and names where its copy goes.

The temporaryRoot service is the wrong home for that copy, because the temp folder is not a place to keep it. I am replacing it with backupFolder, which defaults to a folder under the user's state directory built from XDG_STATE_HOME and HOME, and passing it to the format services. The tests set backupFolder to a "state" folder and stop creating "tmp". They should check that Escape dismisses the box and runs no command, and that Erase only proceeds when the text names the right card. While I am in the code, openDesktopDiskTool should resolve tools through the allow-list instead of PATH.